When a failed run leaves an old report file untouched, the note saying so is written by hand straight to the error stream, apart from how every other message about a file is printed. Also, the hint "write -o, not /o" appears only for exactly "/o" or "/O", not for other wrong spellings of the report option. Both should be consistent.

Today `abandon_report` returns whether `out_->abandon()` kept the file, and `run` then writes `output_name()` and `messages::report_kept` itself through `err.write`. The message text carries its own ": " and trailing newline to make that work. I want the note to go through `diag_.in_file(output_name_, ...)` like any other message about a file. So `abandon_report` becomes void and reports the note itself, and `run` simply calls it when the status is `exit_failed`. `report_kept` loses its leading ": " and its newline, which `in_file` probably supplies. I still need to check that no other caller of `report_kept` or of the old bool return exists.

In `hint_command_line` the slash hint compares only against "/o" and "/O". I'd rather reuse `is_report_option`, excluding the correct "-o" itself, so every misspelling it recognises gets the hint. I need to confirm what it accepts. Tests should pin the exact stderr line for a kept report, with no doubled separator or newline, and the hint for each spelling `is_report_option` accepts.